The toolbar buttons show only an image, so screen readers and accessibility tools have no name for them and cannot find or announce them. Each image-only button should be named by the same text its tooltip shows, so assistive technology can identify it.

Today MakeToolBar takes the resource string for each command and, if it has a newline, sets the text after it as the action's tooltip. It then fixes the size of the button widget. Nothing gives that widget an accessible name. The button has no visible text, so Qt's accessibility interface probably reports an empty name for it. Assistive tools then see an anonymous control.

I compute the tip once, as an empty QString when there is no newline. I set it as the tooltip only when it is non-empty. Inside the widgetForAction branch I also call setAccessibleName with it. Using the widget's own accessible name keeps the name on the control that tools actually query. A command whose string has no text, like the library's own list-view command, gets an empty name. That is the same as today, which is fine. A test should build a real toolbar and check, for each non-separator action except that command, that the tip is non-empty and that the name Qt's accessibility interface reports for its widget equals the action's tooltip.